Recording the demo only works through a folder of PNG frames: every frame goes to disk, and a video is made afterwards from the whole folder with ffmpeg. A full run leaves a huge pile of images and takes a second encoding pass. I want to give a file name ending in .mp4, .m4v, .mov or .mkv (any letter case) and get that video written while the demo runs, music included. Recording a stretch that starts later than 0 s, or a set number of frames, should keep the sound in sync. A plain folder target should keep working as before.

Today `FrameRecorder::Begin` takes a folder and a frame rate and creates the folder. `GrabBackBuffer` reads the back buffer with GL calls, and `WriteStep` writes the picture as the next PNG. A step with nothing drawn repeats the last picture, which sits in a fixed 640×480×3 `lastFrame` buffer. `MakeVideo` then looks for ffmpeg on PATH and encodes the frames and the music into undertow.mp4 inside the folder. So the only way to get a video is to write PNGs first, and the recorder knows nothing about a run that starts late or has a frame limit.

I will describe a recording with one plan: the target, fps, the index of the first frame, the number of frames planned and the music path. `Begin` takes that plan and decides the mode from the target name. For a video name it creates the parent folder if there is one and opens an encoder pipe. The music offset is `firstFrame / fps`, and an optional `UNDERTOW_X264_PRESET` environment variable sets the x264 preset. Any other target stays a folder of PNGs. I keep folder mode instead of replacing it, because the numbered frames are useful to inspect. In that mode the frames stay on disk even when no video can be made, and `FramesKept` reports this.

Reading the pixels moves into its own readback object, probably so that it can return a frame a step late. So `EndStep` writes the picture of the step before, and `Finish` writes the last one and closes the output. The readback needs the GL context current, which is why it gets its own start and end calls. The run code changes with this. The global `activeRecorder` hook goes away. Music can be opened without playing it and then started from a given second, and a run that starts late catches up on the virtual clock. The PNG writer moves to libpng and takes BGRA rows given bottom first.

The name check needs care. The extension match ignores case. A name that is only the extension, or a name with a '/' right before the extension, is a folder and not a video. If the encoder fails to open, the pipe is dropped and `Begin` reports the error. Tests should pin down `IsVideoFileName` on these cases, that the number of frames written equals the number of steps once `Finish` has run, and the music offset for a run with a non-zero first frame.